Surveying a mailbox with pipelining on means the server's replies arrive back to back in the same stream. Reading a multi-line reply must end exactly at its terminating dot line and leave every following byte for the next reply, however the network cuts the segments. It must also stay cheap on large messages. Empty messages, dot-stuffed lines just before the end, and NUL bytes in the body must not confuse the boundary. A test should prove this for many segment sizes.

Today a gathered multi-line reply is judged complete by IsMultilineComplete looking at the end of the whole gathered text. SplitMultiline then copies the content byte by byte into a fresh string to undo the dot-stuffing before splitting header from body. With pipelining, a read can bring the next reply's bytes too. So the reader needs to know how many bytes of the newly arrived data finish the current reply, not just whether the buffer ends with a terminator. Re-checking the whole buffer on every chunk is also wasteful for large mail. My plan is to look for the terminator only in the new data plus the few bytes that may join it to what was already gathered. That case includes an empty message whose dot line is the first line, where fewer than three bytes may have been gathered so far. I will also unstuff in place with memchr and memmove, a line at a time, rather than building a copy.

The edge cases live at the seam between segments. A "\r\n.\r\n" can be split anywhere, including at one-byte pieces. An empty reply is just ".\r\n". A stuffed "..\r\n" right before the real terminator must not end the reply early. A NUL byte in the body rules out anything that treats data as a C string.

The test should build a scripted peer that sends each reply followed by an empty message and a status line, cut into pieces of 1, 2, 3, 4, 5, 7 and 64 bytes. ReadMultiline must return exactly the first reply's length and give the expected header and body. The next ReadMultiline must return 3, and ReadLine must then give "+OK next\r\n" with length 10. That pins down that no byte is swallowed or left behind.